The colour and size name lookup, which maps codes to names case-insensitively and gives unknown codes no name, currently lives inside the stock work table's constructor. Other stock answers, such as the lot ledger's scopes, need the same names, looked up the same way, so the lookup should be shareable rather than private.

Right now StockWorkTable's constructor reads Dict_color and Dict_size into two hashes, m_colourNames and m_sizeNames, keyed by foldCase of the code. spelling() then looks names up by folding the given code, and a missing key yields a null QVariant. That logic only lives inside this one class. Other stock answers, probably the lot ledger that now records a first spelling per scope, want names resolved exactly the same way. Copying the two queries and the folding into each caller risks the rules drifting apart, so I'm moving them into a small StockNames class in the header. It takes the Database, loads both dictionaries once, and offers colour() and size() accessors that take a QByteArrayView.

StockWorkTable keeps a StockNames member, built from db in the initializer list. spelling() calls m_names.colour and m_names.size instead of doing its own lookups. The behaviour must stay the same: codes match without regard to case, and an unknown code gives a null name, which nameKey keeps apart from every text. A test should cover both points: a lowercase code should hit an uppercase dictionary entry, and an absent code should give a null QVariant.